With --log-dir, a station names each unit's run log and report after its port, such as DIR/COM5.log. On Windows, names like COM1 to COM9 are reserved for the serial ports, whatever the extension. Writing those files then goes to the unit's own serial line instead of to disk. Each unit's files need names that are ordinary files on Windows, and the help text should match.

Right now startRuns builds every per-unit path as folder + "/" + unit.port plus an extension. That covers the --log file under options.logDir, the JSON report under reportDir, and the .err file under station->folder. Windows treats COM1 through COM9 as device names even when an extension follows. So "COM5.log" opens the serial port that the unit is using. The record goes to the device, and a reader waiting on that file would block on the line. Putting "unit-" in front of the port name avoids the reserved names while keeping the port readable. I'll put that naming in one helper so the log, report and error paths can't drift apart.

The --log-dir help text in the option table still shows DIR/COM5.log and DIR/COM5.json. It has to change to the new names, or users will look for files that no longer exist. Anything that reads these files back by name probably needs checking too. A test should check that a COM1–COM9 port gives unit-prefixed file names. It should also check that a higher port like COM10 gets the same prefix.